The main window's word listing cannot show a word in context. To see how a listed word is used in the loaded text, a user has no route from the listing to its concordance. I want the popup menu on the text view to offer "查看上下文", which shows the concordance of the selected word, or of the word on the line where the menu was opened. A double-click on a listing line should do the same. The window it opens should not be modal. After a new text is counted, that window must stop showing the old document's contexts.

Today Tmainfrm builds the listing in RichEdit1 with a popup menu that ends at "归并词根". It attaches the dictionary tools, about and profile windows, but nothing for concordances, although ConcordanceCommands already exists over the session. AppWindows creates the hidden windows in a fixed order. I'll add a ConcordanceWindow there after the profile window, destroy it first, and hand it to the main window through AttachConcordanceWindow, the same way the profile window is attached. Tmainfrm then keeps a ConcordanceCommands member bound to session_ and a non-owning pointer to the window.

For the popup, I'll record the listing word of the line under the cursor when the menu is requested, in popup_word_. That way c3Click can fall back to it when nothing is selected. Turning a raw line into a word belongs with the window, as a static ListingWord, so the popup and the double-click parse lines the same way. For the double-click I'll filter MouseButtonDblClick on RichEdit1's viewport, not subclass the edit. The filter acts only when a document is loaded and the line yields a non-empty word. It defers ShowConcordance with a zero-delay timer so the view's own word selection happens first. The filter still passes the event on.

The open and clipboard handlers currently reset view_forms_ themselves. I'll move that into NewDocument, which also calls DocumentReplaced on the concordance window. Opening a file only resets when OpenAndCount does not keep the old document, so a cancelled open leaves the window alone. The main window test must now expect the separator and "查看上下文" in the popup, giving 14 actions. The screenshot tool can select "see" in the merged view, trigger c3 and capture the window.